Stepping from one display's setting to its twin on the other display only works if both objects sit next to each other in an array of exactly the same class. Every setting class has to repeat that stepping code. A subclass that forgets inherits its parent's version, which moves by the wrong size. A step past either end of the pair quietly yields a pointer to something that is not a setting at all. I want stepping between twins to be correct however the objects are laid out, defined once for all settings, and a step out of the pair to be reported and left harmless.

Right now `next(n)` is pure virtual in `paramActionObj`, and every concrete class overrides it with `this + n`. That pointer arithmetic uses the static type of the class that wrote the override. It is meaningful only when display A's and display B's objects are neighbours in a `T[2]` of that exact type. Nothing checks the step. `next(1)` on display B's object, or `next(-1)` on A's, walks off the array. Every subclass also has to restate the same one-liner; the test's `RecordingAct` has to do it too. A subclass that skips it inherits its parent's version, which strides by the parent's size and lands mid-object. The comment on the class already admits the dependency: "twins are neighbours in an array".

The cure is to stop inferring the twin from memory layout and record it explicitly. The base class gets a private pointer to the other object and a position, 0 for display A and 1 for display B. `next` then becomes a single non-pure virtual in the base. `next(0)` returns `this` whether or not the object is paired. Otherwise I compute `pairPosition + n`. If the object has a twin and the target is 0 or 1, I return the twin. If not, I report the failure through `VX_ASSERT` and return the object itself. The caller then gets something valid, and the problem still shows up in the output. I keep it virtual so a class can still override it if it ever needs to, and every existing `this + n` override goes.

For the pairing to happen, something has to build both objects and link them. One option is a setter callers must remember to call after building an array, but that repeats the "forgot to do it" failure I'm removing. Instead I'll add a small holder, `Twin<T>`. Its constructor takes a factory `make(d)`, builds `d[0]` and `d[1]` from `make(0)` and `make(1)`, and then calls a private static `pairTwins`. `Twin` is a friend, so nothing else can pair objects. The objects are never copied. Building from prvalues relies on guaranteed copy elision, so the existing non-copyable setting types still fit. `Twin` itself is non-copyable, because copying would leave the twin pointers aimed at the old pair. `operator[]` maps 1 to display B and anything else to display A, so a stray display index can't index past the storage.

`poolValue` moves into this header next to `Twin`. The display-settings header drops its copy and its `<new>` include and pulls in the paired-slots header instead, so `<new>` is now included here for the placement new. Its classes (`freqAct`, `startFreqAction`, `octActType`, `spanActType`, `sampleActType`, `srcAmpAct`) lose their `next` overrides as well. Any other code that builds twins as plain two-element arrays now gets unpaired objects, whose `next(1)` reports and returns themselves. Those sites probably need converting to `Twin` and still need a look. The test fixtures switch from arrays to `Twin`, and `RecordingAct` drops its override.

Edge cases are the unpaired object and steps in either direction off the pair. A single object's `next(1)` has no twin and must report and return itself. Display B's `next(1)` targets 2, and display A's `next(-1)` targets -1. Both are reported and return the object itself. `next(0)` never reports.

The tests should pin down `twins[0].next(1) == &twins[1]`, `twins[1].next(-1) == &twins[0]`, and `next(0)` returning the object itself. The three out-of-pair steps should return the object they were called on. They should also produce exactly three reports containing "twinObj && ((target == 0) || (target == 1)) FAILED: " in captured stdout. The list fixture tests should keep passing unchanged apart from how their twins are built.